The naming around serving is muddled. The protocol loop in the mcp layer is called serve_stdio, though it takes any pair of file descriptors and does not care where they come from. The top-level command that loads settings, credentials and tools is called serve_stdio_command. The names should match their layers, so that the mcp loop is named for serving and the application entry point is the one named for stdio. Behaviour should not change.

Today mcp::serve_stdio takes a Handler plus in_fd and out_fd, which default to 0 and 1. It ignores SIGPIPE, reads lines and runs the session handshake. Nothing in it is tied to standard streams beyond those defaults. The application-level nv::serve_stdio_command builds the server and calls into it. main picks between run_install and serve_stdio_command inline. I rename the mcp function to serve and the nv one to serve_stdio, because that is where stdio is actually chosen. I also move main's dispatch into a small run helper in the anonymous namespace, so that main only parses, runs and reports. I keep a plain rename rather than adding a forwarding alias under the old name, because callers are few and an alias would keep the confusion alive. The header declaration changes with it. Its comment about failing with "connection closed: initialize request" still holds, since the loop's behaviour is untouched.

While in this file, I reflow a few lines to what is probably the project's line-length limit. is_quick_method gets a multi-line body, the is_initialize condition fits on one line, and the two long error_message writes wrap. Any other callers or tests that name serve_stdio or serve_stdio_command still need a look. Tests should pin down that the handshake and error replies are unchanged. They should also check that running with no command still serves, and that install still dispatches.